Several test files each carry their own helper for temporarily setting or clearing an environment variable. The profile-location test has a private copy, the dialog test helpers have another that takes an optional string, and the time-zone guard repeats the same save-and-restore logic by hand. Tests should share one helper from the common test support code, so the behaviour stays consistent and there is only one place to fix.

Right now the profile-location test defines a local ScopedVariable class. It takes a const char* value, treats nullptr as "unset", saves any old value in an optional, and restores it in its destructor. The dialog helpers declare ScopedEnvironment, which does the same thing but takes std::optional<std::string>. That forces the display test to wrap nullable row fields in a small lambda. ScopedTimeZone keeps its own old_ and hadOld_ pair. I'll move one ScopedEnvironment into the general test support header and give it a const char* signature, because the table rows already hold nullable C strings. The duplicates then go away, and ScopedTimeZone can hold an optional ScopedEnvironment and reset it before calling tzset again. The member keeps name_ as a std::string so the name outlives the caller's pointer.

With that signature, callers that passed path.string() change to path.c_str(). This is fine because setenv copies the value during construction, so the temporary path's lifetime does not matter. RowName moves to the same header as a generic lambda so instantiations can drop the template argument. The existing table tests already cover the unset and set cases. They should keep passing, and they should leave the variables restored afterwards.